Rendering a dense web of child drawables that share children can take far too long. The walk visits every path through the web, and there are far more paths than nodes. When the drawables have no meshes, nothing draws, so neither the vertex budget nor the draw budget ever stops the walk. A frame should end in bounded time however the children are wired, and this should be reported once.

Drawable::Render walks the children with an explicit stack. It pushes each child with its placed uniform block and marks it as rendering. The only per-frame limits today are vertices and draws in RenderBudget. The spent flag is set when a draw is refused. So a web where many paths reach the same nodes, but nothing draws, walks every path. The existing test only ends because meshes are present and the draw count runs out. I'll add a visits counter to RenderBudget, with its own FrameVisits limit of 1 << 20. I'll decrement it each time a child is pushed, so all drawables are counted, drawing or not. I'm counting visits rather than deduplicating nodes because a shared child is legitimately placed again under each parent.

At the top of the loop, if the budget is already spent or visits are at or below zero, I stop. I clear rendering on every frame still on the stack from base upward and resize the stack back to base, so later frames aren't mistaken for cycles. The warning is logged only when spent wasn't already set, which keeps it to one message per frame. I then set spent so nested or later Render calls in the same frame bail out quietly. The test should remove the meshes, render once, and check two things: no draws happen, and the "drawables visited is spent" message with 1048576 appears exactly once.